The realtime delivery benchmark's message count can only be changed by a bare positional number. The other benchmarks are gaining named size flags, so this one should also accept `--messages=N`. The old positional form must keep working, and the default stays at 1,000 messages. The latency line also prints targets of median under 100 ms and p99 under 300 ms. Those are too loose to say anything useful about same-machine delivery, so the line should report the tighter bars we actually hold it to.

Right now `main` builds the `QCoreApplication` and reads `args[1]` as the count, clamped to at least 10, or falls back to 1000. The same `args` list also carries the `--send` sender mode (five arguments). I want the named flag to work the same way as in the table, chat list, conversation and records benches: read through the shared `BenchFlags.h` helper, `benchflags::takeSize(argc, argv, "messages", 1000)`. I call it before the `QCoreApplication` is constructed. The helper probably strips the flag from `argv`, so neither Qt nor `app.arguments()` sees it. That leaves the existing `args.size() == 5 && args[1] == "--send"` check and the positional `args[1]` read unchanged.

The flagged value only replaces the 1000 fallback. A positional number, when given, still wins and still goes through `std::max(10, ...)`. The flagged value does not go through that clamp, so whether `takeSize` bounds it probably needs a look. The usage comment should show both forms and state the default. In the `printf` for the latency result, I replace "targets: median < 100 ms, p99 < 300 ms" with "bars: median < 2 ms, p99 < 10 ms". The arguments to the format stay the same. To check this, run the bench with no argument, with `--messages=N`, and with a bare number, and confirm the reported message count matches each. Also confirm the sender child process still starts, since it depends on the five-argument shape.